On the draw screen's context menu, the 界面 submenu has two submenus, 标  题 and 底  部, whose commands do nothing useful. 标题文字修改, 标题字体修改, 字体特效, 奖项统计信息前缀修改, 奖项统计信息单位修改, 主界面提示信息修改 and 打开底部滚动字幕 each just show a fading "not provided in this version" message. Operators setting up a draw cannot change the title's wording, font or text effect, cannot adjust the bottom statistics and hint line, and cannot turn on the bottom marquee. These commands should work, the same way the award-show window's title and credits effects now do.

Right now buildMainMenu defines a local lambda, `later`. It creates each action through `item` and connects it to notAvailableYet, which calls showFadingMessage with the command's caption. The title and bottom submenus under 界面 are made entirely of these placeholder actions. Every other submenu there is built by its own helper: addTemplateItems, addRollingAreaItems, addFloatingMenu, addBackgroundItems. So the way to fix this that fits the file is to give the title and bottom menus the same treatment. I'll add addTitleMenu and addBottomMenu, which build the real N15/N17/N127 and N72/N73/N74/N100 actions and connect them to proper handlers. I won't keep `later` and point it somewhere else. Once both submenus are real, `later` and notAvailableYet have no callers left, so I'll delete both along with the header declaration.

These handlers, plus the label context menu and the marquee controls, are big enough to go in their own source files. The header comment names TFrmMainTexts.cpp and TFrmMainLabelMenu.cpp. Some menus are not part of the main popup: the label menu (pmuLabelMenu) and the bottom popup (btmPopMenu). Those need to be created separately, so createMenus will call createTextMenus right after buildMainMenu. It has to come after because addBottomMenu sets up N100, and the text menus probably refer to that action to keep the marquee's checked state in step. The menu element the label menu was opened on is stored in a QPointer, so if that widget is deleted the pointer goes null rather than dangling. The header also needs QPalette, because setPlainLabelsColour takes a QPalette::ColorRole.

The rest of the main menu's order stays the same. Templates, title, rolling area, bottom, floating and backgrounds still appear in that sequence under 界面. A test should check that the object names N15, N17, N127, N72, N73, N74 and N100 still exist under the same submenus. It should also check that triggering them no longer shows the "尚未提供" message, and that cancelling the effect dialog leaves the title unchanged.